The header comments no longer match the code now that there is a refined pipeline next to the classic one. The segment stage time's comment names only segment fitting, though for the refined pipeline it also covers joining. The two blur sigmas do not say which pipeline reads them. Readers tuning the detector or reading timings need comments that say what each value really covers.

In StageTimes, the `segment` field is described as segment fitting (stage 5) only. For the refined pipeline, stage 5b, which joins the pieces of one straight edge, seems to be charged to the same bucket. Someone comparing timings would read that number wrong. I will say it also covers joining on the refined path. I am not adding a separate field for stage 5b, because that would change the struct everyone reads, and this is meant as a documentation fix only. `blurSigma` and `segBlurSigma` are described as if every pipeline reads them. I believe only the classic path does, so I will prefix both with "classic:". I still need to check the refined code once more to confirm it never reads either one.

The longer "classic:" text does not fit the aligned comment column, so I will shorten the padding on that group of four fields. The remaining fields keep their current alignment. In the companion header I will also say which pipeline keeps its segments in which pixel units. Nothing here changes behaviour, so no test is needed. A build that still compiles is the check.